When several desks share one database, moving a topic group up or down can collide with another desk's call or move. The order is read and then renumbered in separate steps, so two desks can leave waiting groups with the same position or an out-of-date next topic. Moves should stay consistent under concurrent use and should not rewrite groups that keep their place.

Right now MoveTopicGroupOneStep and MoveTopicGroupBy read today's order with TodayGroupOrder outside any transaction, rearrange the list, and then call the public RenumberDay. RenumberDay opens its own transaction, gives every group and its entries position k, stores the first waiting topic in x_xytb and reloads the list. Between the read and the renumbering, another desk can call an entry or move a group, and the renumbering then writes positions based on a stale order. WriteEntryCall is switching to a QueueTransaction that takes the queue's lock. So I want the read, the rearranging and the renumbering to run inside one such transaction. Wrapping RenumberDay alone would not do it, because the read would still happen before the lock.

My plan is a template moveGroups that opens the QueueTransaction, reads the groups together with their current pxid, lets the move lambda change the order and report whether it changed anything, renumbers, and commits. When nothing changed it returns the message without renumbering and without reloading. RenumberDay leaves the header and becomes internal. It skips any group that already holds position k, which cuts down the writes that contend for the lock. LoadTodayWaitingList runs after the commit. The multi-desk harness should check that no two waiting groups of a day share a position or topic number and that no operation fails.